Images can only be loaded from a file on disk, so bytes that arrive from a pipe or sit in memory cannot be decoded. Loading from memory should give exactly the same picture and the same failure cause as loading the same bytes from a path. The input-buffer tests need to work against such a source too.

Today the InputBuffer tests wrap their bytes in FileInput, whose `file` member is a C `FILE*` handle. That is why EmptyFileDeliversNothing asserts `empty.file.get()` before reading, in case the temporary file failed to open. It is also why SkipOfZeroTouchesNothing checks `std::ftell` on the handle. Once the input layer reads from an in-memory byte source, probably the same one the decoder tests now build with BytesStream, the fixture's `file` is no longer a `FILE*`. Building it from bytes cannot fail, so the open check has nothing left to guard, and I drop it rather than keep a trivially true assertion.

The skip test must still show that skipping 0 bytes reads nothing from the source. I do that by asking the source for its `position()` and expecting `0u`, since the position is probably unsigned. The test keeps its other checks: `n_count` stays 0 and the next ReadByte still succeeds. In the empty-input test, the byte passed to ReadByte must come back unchanged as 0x5A. The fixture's definition still needs a look to confirm it exposes `position()`.